Turning the mouse wheel over a number field, slider, combo box or tab bar still changes its value whenever that control has the focus. The focus often arrives without the user asking: clicking a firing tab focuses its first field, and selecting a row in a parameter table opens a focused cell editor. A later scroll then silently writes new values to the connected unit. Dragging a slider also sends a write for every position it passes. The wheel should always scroll the page, focused or not, while keys still step the control. A dragged slider should report one value, on release.

Right now the wheel policy decides by focus. Over a governed value control that has no focus, the wheel goes to the page that holds it and the control keeps both its value and its focus. Once the control has the focus, the wheel belongs to it and steps it. The parameterised test pins exactly this: after `setFocus(Qt::TabFocusReason)` a wheel turn of -2 must change the value and must leave the page unscrolled. Scroll bars are outside the policy and keep the wheel in both cases.

The problem is that focus is a poor sign of intent. On the live pages the toolkit hands out focus all the time. A click on a firing tab focuses the tab's first field, such as the burst count. Selecting a cell in the Expert grid opens a spin editor that already has the focus. A mouse click on a control focuses it as a side effect. After any of these, a user who only wants to scroll moves the value, and the page writes it to the unit. A slider that tracks while it is dragged makes things worse, because it emits every position along the way, and each emission becomes a write.

One option the existing code suggests is to keep the focus rule and trust only certain focus reasons, such as Tab. I am rejecting it. The grid opens its editors programmatically, and tab pages push focus onto their children. The reason attached to that focus says little about whether the user meant to edit. The simpler rule is that the wheel never steps a governed control. Deliberate changes come from keys, typing, or dragging. So the focused case must behave like the unfocused one: the value stays put, the page scrolls, and the control keeps its focus, so a following key press still steps it. Cell editors have to fall under the same rule. Their wheel events should scroll the table they sit in. For sliders, the policy should probably stop tracking while the handle is down, so `valueChanged` fires once on release, while a key press still reports at once.

In the parameterised test I will focus with `Qt::MouseFocusReason`, because that is the unasked case. For governed controls I will check four things after the wheel: the value is unchanged, the page scrolled past zero, the control still has the focus, and a key click then moves the value. The default step key cannot work for every control. A horizontal slider and a tab bar do not move on Down, so each case carries its own key, with Right for those two. The ungoverned scroll bar keeps its old expectations: the wheel moves it and the page stays put.

For cells, I will build a table of 60 rows holding 50, with a delegate that opens a spin box ranging from 0 to 100. I open row 1, confirm the editor has the focus, and turn the wheel both ways, because near the top an upward turn alone might not scroll. The editor must still read 50, and the table's vertical scroll bar must have moved.

For the slider, I press on the handle's centre, computed from the style, and move the mouse 40 pixels five times. The slider position must advance while nothing is reported. The release must produce exactly one report, equal to the final value and above zero. After that, focusing the slider and pressing Left must add a second report immediately. The page-level tests, covering the firing tab, the set-point slider and the Expert grid, need the same guarantees checked against the unit's write trace.